When extraction fails because an entry's code does not match, the output file is already on disk under its final name, so a failed extract leaves a bad file behind. A file should appear at its destination only once its code has been checked.

Right now `Tic::extract` writes the entry's bytes to the target name and only then compares the code. In the test, the "mac" entry has a flipped `mac[0]`. It fails with step 0x5e9, yet `file_exists("mac")` is true, and the test even states that as intended. Anyone reading the output directory cannot tell a verified file from a rejected one. I want the bytes to go somewhere temporary, have the code checked, and only then be moved into place. On failure the partial output should be removed. I could instead hold the whole entry in memory and write it after the check. That grows with file size, though, so I prefer staging on disk and renaming.

Reordering the write and check steps changes where the "victim" case is caught. Its expected step becomes 0x5ca instead of 0x5db, while "mac" (0x5e9) and "padded" (0x5e8) keep their codes. The test should pin each failing step and assert that "mac" does not exist afterwards. Callers that decode step numbers probably need a look.